The Windows packages are meant to show Qt's own texts in Russian in both programs: dialog buttons, file dialog labels and serial port error messages. Nothing checks that this works once the programs are installed. The Qt catalogues could be missing from the package folder, or Qt could look for them somewhere else, and the English would go unnoticed. The package check should catch that for both programs' catalogues.

The existing start-up test checks that Qt texts and command-line errors come out in Russian whatever the locale. It runs in the build tree, though, where Qt finds its translations in its own installation. In the installed Windows folder, Qt's catalogues sit in translations\ beside the executables, and qt.conf points Qt there. If qt.conf or the catalogue files are wrong, the programs fall back to English silently. So I want a test that runs only from that folder. scripts/package-windows --check sets ZUK_QT_CATALOGUES_BESIDE, and without that variable the test skips, so ordinary runs stay unaffected.

The test makes a QCoreApplication if none exists yet, because applicationDirPath and qt.conf handling depend on it. It uses static argc/argv so they outlive the test. It then pins three things. QLibraryInfo's TranslationsPath must equal the application directory plus "/translations", which proves qt.conf was read. installQtTranslations must return 2 for qtbase and qtserialport, with the default locale set to C, so the result comes from the forced Russian and not from the machine's locale. Finally it checks one string each from QPlatformTheme, QFileDialog and QSerialPort against their Russian text. That covers the catalogue each program needs, the GUI one and the serial port one. The packaging script probably still needs a look to make sure it sets the variable and copies both catalogues.